The instrument boards (piano, guitar and the shared board base) each carry their own copy of the same logic. Each one turns a clicked note such as "C4#" into a name and a sharp sign, plays the matching instrument sample at the configured volume, draws the board pixmap with an overlay mark scaled for the device pixel ratio, and in some boards builds the Find Note / Training button row. These copies drift apart and make fixes tedious. I want the boards to share one implementation while keeping the same notes, signals, sounds and drawing they have now.

Today PianoBoard::mousePressEvent looks up the note under the cursor and treats a trailing '#' as the sharp sign. It takes the first two characters as the name, then calls slotSetNote and emits noteChanged. Next it builds a sample key from the letter, an optional "d" and the octave digit. It resolves the path through NoteSpelling::samplePath against the app's resources path with the "piano" instrument, sets the AudioPoolPlayer volume from TonespySettingsDialog::volume(), plays the sample and emits noteFileChanged with the path. paintEvent draws m_boardPixmap over the whole widget. If m_strKey is set, it loads the key mark pixmap, scales it by the device pixel ratio with KeepAspectRatio and smooth transformation, and draws it on top. BoardBase and GuitarBoard carry nearly identical spelling and sample-playing code, along with duplicate makeModeButton helpers and layout building.

The cause is plain duplication. The fix I prefer is a small shared helper namespace, BoardParts. It gets a spell function that returns a name and sign, a playSample function that takes the instrument and the spelled note and returns the path it played, a paint function that takes the widget, the board pixmap and an optional mark, and a function that lays out the mode buttons. I could push this into BoardBase instead, but PianoBoard and GuitarBoard are separate widgets, so free functions fit better than forcing a common base. Returning the path from playSample keeps the noteFileChanged emission a single line.

A few edge cases matter. An empty note still returns early before anything is spelled. When m_strKey is empty the mark is a null pixmap, and paint must skip the overlay exactly as the old isNull check did. The old code also drew nothing for the board when its pixmap was null, and paint should keep that. QFrame::paintEvent still runs after paint. With the drawing moved out, PianoBoard no longer needs QPainter, App, NoteSpelling or TonespySettingsDialog. BoardBase and GuitarBoard switch to the same helpers.

Tests should check that spell("C4#") gives "C4" with sign 1 and that a natural note gives sign 0. They should check that the sample path for a sharp note uses the "d" key form with the piano instrument, and that noteFileChanged carries that path. Painting with no key must draw only the board.